The test suites each carry their own copy of the same scratch-file plumbing. Fixtures build their own temp directory names, remove them in TearDown, and define private Write, Read and digest helpers. The volume tests also open, read and release a handle by hand where a read helper already exists. They repeat slow write-back scenarios, a crash mid-store and a refused store, whose timing loops make the suite long and brittle. I want the tests to share one way of handling scratch files, the duplicated or awkward parts gone, and the files formatted consistently, with no change to the behaviour under test.

In the volume tests, WritingToADuplicatesMarkedNameKeepsItsStoredName checks the stored file's contents the long way. It calls volume->Open on "/files/a.txt" with O_RDONLY, reads into an eight-byte buffer, expects 3 bytes, compares the buffer with "one", and releases the handle. The fixture already has a Read helper that other tests use, for example to compare "/files/again.txt" with "retry me". So this one check can be a single EXPECT_EQ against Read. ADamagedFileStatsAndFailsOnRead keeps its manual open and read, because there the point is the -EIO error code, which a contents helper would hide.

The two long write-back tests are the bigger question. AStoreCutShortAtEachJournalStepEndsStoredExactlyOnce sets partSize to 10 and firstRetryMs to 600000. It writes five parts, lets the store refuse after two, busy-waits up to 20 seconds for "failed", copies the pending journal aside, and replays two crash points. It expects 3 parts sent after the first and 0 after the second. ARefusedStoreIsTriedAgainAndStoredOnce polls State every 2 ms for up to 20 seconds to see a "failed" state followed by "stored". Both are really statements about the write-back queue and the journal: resumed uploads send only missing parts, and a refused store is retried and stored once. That is what the write-back store fixture exists to pin down, with direct control over the journal and the memory store. AResumedStoreSendsOnlyThePartsNotThereYet already covers the resume side. Before I drop the two volume tests, I still need to confirm that the retry-after-refusal case and the cut after the last part but before the entry went are each covered at that level. If one is not, it has to exist there first. Keeping them at volume level means real-time polling through the whole mount, which is slow and prone to timing trouble.

On the other side, the fixtures in the tree, transfer and write-back tests each build a TempDir path from the test name or the pid. The tree and transfer fixtures remove and recreate it in SetUp, delete it in TearDown, and carry their own ofstream and istreambuf_iterator helpers. The transfer test also wraps Sha256 in a local DigestOf. I would rather put a scratch directory object, file write and read helpers, and a hex digest helper in shared test support. Each fixture then holds a scratch member and takes its path from it. I prefer RAII cleanup to moving the helpers into a base fixture: it works for fixtures with different bases and does not depend on TearDown running. A write helper that creates parent directories and returns the path lets the transfer fixture initialise its target member inline and lets Put pass the written path straight to PutFile. The tree fixture still needs its "out" directory made in SetUp.

Edge cases matter for the shared helpers. Writes must be binary, because the tree test stores a name-carrying file with an embedded NUL and expects those exact bytes back. Reads must return the whole file. The pid-based directory in the write-back fixture was shared across tests in one process, and per-test scratch directories remove that coupling.

The formatting is mechanical. The trailing comments in the DirectoriesNestToAnyDepth table need to realign. The long waiting for-loop has to wrap its condition onto a second line. The split string literal in the hostile-names table gets broken across lines the way the formatter wants.

For verification, the remaining volume tests should pass unchanged, and Read on the duplicate-name file should still give "one". The tree, transfer and write-back suites should pass with no leftover directories after a run. The write-back suite should clearly own the exactly-once and retry guarantees.